Resolving the links of a large site is slower than it should be. Every link that is a full http or https URL goes through the complete URL parser, even when it is already in the form we compare URLs by and would come back unchanged. The check that a path is plain, with no dot segments, also does more work per character than it needs to. Both run once per link on every page. I want these common links to resolve faster, with exactly the same results as today.

Today `JoinedPlainly` resolves only plain paths, absolute or relative, against a plain page URL. As soon as `href` has a colon before its first slash, it counts as a scheme and the function returns nothing, so the caller falls back to the parser. On real sites many links are absolute http(s) URLs with nothing to normalise, and each of them pays the full parser cost. `IsPlainPath` walks every character with a sentinel '/' at the end. It tracks where each segment starts and whether it has reached the query, and it builds a substring at every separator to compare it with "." and "..".

I'll split `IsPlainPath` into two passes. The first is a tight loop over `IsPlainCharacter`. The second looks only at the part before the first '?' and jumps from dot to dot with `find`. A dot that is not at index 0 and is not preceded by '/' cannot begin a dot segment, so it is skipped. Otherwise the segment runs to the next '/', or to the end when `find` gives npos, since `substr` clamps the length, and it is compared as before. Most paths have no dot at the start of a segment, so the second pass is almost free. The result must stay the same. "..?q" is still rejected, because the part before the query is "..". "a/." is rejected through the clamped length, and ".hidden" and "..." are still accepted.

For the scheme case, an href whose colon comes before its first slash can stand for itself when `LinkUrl::IsCompared` says it is already in compared form. I expect the parser would probably give back the same string for such a URL, but I still need to check that. Anything else with a scheme, such as mailto or a URL that needs case folding, still gets nothing and goes to the parser. I'm moving the base checks ahead of the scheme check, so an absolute href against a base that is not plain also goes to the parser. That is conservative and keeps the function's contract as "against a plain page URL". The join itself now reserves the final size once and appends, instead of building a temporary string and growing it.

Tests should check that `IsPlainPath` gives the same answer for ".", "..", "a/./b", "a/..", "..?x", "a?../b", ".hidden", "a.b/c" and "...". An http(s) href already in compared form should come back unchanged. One that needs normalising, and a non-http scheme, should give nothing. An absolute href against a base that has a query should give nothing. Relative and root-relative joins should stay as they were.